The C++ sources follow no single layout. Some functions open their brace on the same line and others on the next. Tiny one-statement helpers are sometimes collapsed and sometimes not. Trailing comments are aligned by hand with uneven padding. The long table of loading destinations is packed several to a line in an arbitrary way. Every formatting pass or casual edit therefore produces unrelated whitespace noise in reviews. I want all sources, including this start-up and loading file, to follow one consistent style that the formatter reproduces exactly. Behaviour must not change.

This file handles start-up. `ProbeMemory` checks that a large allocation succeeds. `AllocateZeroed` and `AllocateWorkingBuffers` set up the zero-filled working areas. `OpenEntry`, `ReadEntry` and `LoadEntry` pull entries from the loading list through the `ZOH_` calls. `LoadDataEntries` walks `LoadingDestinations` in step with `DataEntries[1 + i]`. `InstallScratchAreas` frees the music buffer and hands two scratch areas to the loader. `StartDemo` and `RunDemo` start the show. Every function here opens its brace on the same line as the signature. The scene, wave-table and final-scene sources mix that style with brace-on-next-line, so the project has no single convention.

The cause is plain drift. Files were written or edited under different habits, and no one layout was enforced. I want the whole tree to match what the formatter produces with the project's settings. Those settings appear to be: function braces on their own line, very short one-statement functions allowed on a single line, trailing comments aligned with a gap of at least three spaces, and `} // namespace` with a three-space gap. Once every file matches, running the tool again should change nothing, and later diffs show only real edits.

I could hand-edit only the worst spots, or adopt the same-line brace style this file already uses everywhere. Either way the other files would still disagree with the tool, and the noise would come back on the next run. Applying the formatter's output uniformly is the only approach that stays stable. For this file the changes are mostly mechanical: each function's opening brace moves to its own line. None of these functions is short enough to collapse onto one line.

The one spot that needs care is `LoadingDestinations`. It currently packs five or so pointers per line with ragged spacing. Because it ends with a trailing comma, the formatter lays it out one entry per line. That layout is actually easier to check against the entry table. I have to keep the order exactly as it is: `BigMap`, the seven `AngleRadiusMap` slots, `TitlePicture`, the three `NamePicture` slots, `MovementTable`, the textures, `LyricsPicture`, `BackgroundMap`, and `GroupsImage` last. `LoadDataEntries` pairs entry i with `DataEntries[1 + i]`, and the comment says `GroupsImage` comes last on purpose. `LoadingListEntries` is derived with `sizeof`, so it stays correct as long as no entry is lost or duplicated while reflowing. It should still be 22, matching the "Entries 1..22" comment.

The other files change the same way. In the header, re-aligning the trailing comments wraps the long comment on `ObjectTexturePalette` onto a second line. That comment already merges two notes, and the "angrad1..7.dat; all but [5] released after scene 10" part probably belongs to `AngleRadiusMap`. The wrap makes this more visible. It deserves a separate look rather than being silently moved in a whitespace-only pass. Other reflows are harmless, such as `ShiftMapKernel`'s parameter list being rewrapped and `SecondPassCoords` being joined onto one line under the wider column limit. None of this touches logic, so no call sites or declarations need to change.

For verification, the build should produce the same behaviour: same allocations, same load order, same scene sequence from `RunDemo`. A check that `LoadingListEntries` is still 22 and that `LoadingDestinations[21]` is `&GroupsImage` pins the one place where reordering by accident would matter. The main guard, though, is running the formatter over the tree again and confirming it reports no changes. Wiring that check into the build or review step would stop the drift from coming back.